Several test suites each keep their own copy of the "message of what this call throws" helper, plus local whole-file read/write helpers. The copies differ: one returns "(no error)" when nothing is thrown, others fail the test. Suites should share one consistent set of helpers.

In this endpoint test, the local ErrorOf runs the action and catches any std::exception, returning its what(). When nothing is thrown it quietly returns the string "(no error)". The read-cycle and CSV log suites have their own versions, which catch only Exception and call ADD_FAILURE when nothing is thrown. The INI tests already share file helpers from their own header. I plan to widen that header into common test support. It will hold a template ErrorOf whose exception type defaults to std::exception. With that default, the calls here compile unchanged and keep catching what they caught before. I will delete the local copy rather than keep it, because a version in the anonymous namespace next to the shared one would, as a non-template, take over every call here.

The one behavioural change is what happens when nothing is thrown. Such a test used to get "(no error)" and now records a failure. I still need to check this file for any expectation that compares against "(no error)". Such a test would need another assertion. The other suites pass Exception explicitly and switch to the shared file helpers. All existing tests should pass as they are.